Some source lines still run past the project's reduced line-length limit, so a formatting check would flag them and the files would look inconsistent with each other. These lines, including the wire path setup in the design builder, should be rewrapped to fit the limit without changing behaviour.

In buildDesign, the loop that gives each pin a net builds one SDNetPath whose signalPoints list holds four sdVertex entries, and the first line of that list runs past the narrower width. Nothing about the geometry is wrong. The points stay the same, in the same order and with the same join flags: pin.x + 100 with pin.y + 50, then pin.x + 100 with pin.y + 10 flagged 1, then pin.x with pin.y + 10, then the pin itself. Only the wrapping changes, so each line stays within the limit, and the initializer's entries must stay exactly as they are.

Hand-breaking at arbitrary points would fight the formatter on the next run, so I'm taking the layout it would produce. The same reflow is probably needed wherever other long lines, comment columns or stream chains cross the new limit. The test is that the build and the existing tests behave exactly as before, and that a formatter check reports these files as clean.